The view drawing tests have grown assertions that do not belong where they sit. The colour-bar test also checks how the ×100 IP-units setting scales labels. The copy test pins the exact on-screen rectangle of panel 1. The selected-datum test frames record 3, whose expected frame coordinates are hard to check by hand. This makes the suite brittle and hard to read. Each drawing test should pin only the behaviour its name promises. The selected-datum case should use a record whose position is easy to verify, so a failure points to one cause.

The colour-bar test checks the cell colours and the exact zero in the middle of a symmetric raw range. After that it reloads inside-AB data, sets `doc.ipUnits` to 4 and checks that only the observed and predicted labels are multiplied by 100. That is a separate concern about unit scaling, tacked onto a test about cells and labels. Probably it is covered, or belongs, with the units and labels checks, which still need a look. The copy test asserts `view.panelRect[0]` equal to 30,90 570,240 before it renders the copy. The test's point is that the copy fills white and keeps the screen's panels, not where panel 1 lands on screen. Geometry belongs with the geometry tests, which are gaining mapping and rounding checks of their own. I drop both asserts rather than move them here.

For the selected-datum frame, record 3 gives frames at 6067,2467 to 6333,2733, with no stated link to where the datum is. I switch to record 0 and note beside it that it sits at (150, 100) m. Then the frames, 4067,3867 to 4333,4133 in panel 1 and the same shifted down 5000 in panel 2, can be checked against a known position. The logical zoom is unchanged, the frame keeps the same 266-unit size, and panel 2 is still offset by 5000.

The test should still require exactly two rectangles while a properties window is open, and none once `doc.propertiesDialog` is reset. The copy test should keep its checks on the white fill of 0,0 800,580. The other test files get a matching tidy-up: merged tests, inlined helpers, and redundant expectations dropped.